The send dispatcher opens (or looks up) a connection for every endpoint that has any OutBox row, even when all of that endpoint's rows are already acknowledged and only wait for delivery reports. Endpoints with nothing left to send should not be connected to, which avoids needless connection attempts and failure handling.

GetPendingServers today selects the distinct IpAddress, PortNo, HostName and ServerTypeNo rows from OutMessages with no filter. A row stays in OutMessages after a server acknowledges it, while it waits for its delivery report, so the dispatcher treats that endpoint as having work. It then finds or connects a link for it. If the connection fails, it can drop that endpoint's messages, including ones that were already handed over. I want an option that counts only rows no server has acknowledged yet, meaning sentMessagesID is null.

I'm making it a defaulted parameter instead of a separate function or a changed default. Other callers may need every endpoint that has rows, including acknowledged ones, and those callers still need a look. The dispatcher passes true. The header comment has to describe the new mode. A test should pin down two cases: an endpoint whose rows are all acknowledged is left out with unsentOnly set, and it is still listed without it.